The USB trace written by the FTDI tracing driver leaves out enumeration entirely. When a device is plugged, unplugged or shows up under another index, the trace gives no hint of what the driver reported. We want each enumeration result in the trace: its status, its row count, and one line per row with type, id, location, flags, serial and description. The GUI enumerates every second, so a result should be written only when it differs from the last one written. The tracer must also pass the driver's new data-wait and wait-interrupt calls through without logging them.

Today createDeviceInfoList and getDeviceInfoList in the tracing decorator forward to m_pInner and write nothing. getDeviceInfoList only records the listed serials under m_mutex so that serialOf can name handles later. The header comment says enumeration is left out because the GUI polls it every second. That is exactly the information I need when a socket's list index has gone stale. The socket now looks its interface up again by serial after the bus changes, and it calls createDeviceInfoList on its own to do so. A trace that shows what each list contained would explain those reopenings.

Writing on every call would bury the transfers under one block of lines per second. So I keep the last enumeration I wrote, as a QStringList in m_lastEnumeration, and skip a new one whose lines are identical. The lines are the natural thing to compare, because they already hold every field I print. Comparing raw node structs would be awkward when a name or serial changes. This also means an unplug followed by a replug of the same device is written twice, once empty and once with the row, which is what I want. The compare and store happen under m_mutex, and the lock is released before the lines are written. writeLine probably takes the same mutex itself, so holding it across the writes would deadlock. That still needs a check in writeLine. I write the lines with handle 0, which the header documents as the "-" serial column.

The block has to be written from the right call. Rows only exist after getDeviceInfoList, so that call writes the header line "enumerate -> status: n rows" and then one rowText line per row. The count is printed as 0 when the status is not Ok, so a garbage count from a failed call never reaches the trace. A caller that gets a failure or a zero count from createDeviceInfoList will probably never ask for rows. In that case createDeviceInfoList writes the header itself with 0 rows. Otherwise it stays silent, so one successful enumeration gives one block and not two. A failure in createDeviceInfoList and a failure in getDeviceInfoList with the same status print the same line, so the two cannot be told apart in the trace.

rowText is static, since it needs no state. It prints the id as eight zero-padded hex digits, the location in hex, and the type and flags as decimal. Serial and description come from serialText and descriptionText and are quoted, so an empty or padded string stays visible.

The driver interface now has waitForData and interruptWait, which the socket uses to block until bytes arrive. The decorator must override both and forward them straight to m_pInner without writing anything. They move no bytes, and a waiting reader would otherwise add a line per wait. I note that in the header. The header comment also gets the two new line formats and the rule that an enumeration is written only when it changed. While I am in the file I reflow the long lines to the project's width and put the includes in order, with no change in behaviour.

A test with a fake inner driver should check several things. Two identical enumerations produce one block. A change in any field, or in the row count, produces a new block. A zero-count createDeviceInfoList writes "enumerate -> 0: 0 rows" and nothing more. A failed getDeviceInfoList writes its status with 0 rows. The row format should match exactly. waitForData and interruptWait should reach the inner driver with their arguments and status unchanged, and leave the output empty.